The CLI tests for the tone commands (colour mapper, automatic colour correction, colour balance and white balance, local contrast) build their expected images by calling the same processing functions that the command itself runs. All such a test shows is that the CLI forwards its arguments to the algorithm. A bug inside the algorithm would pass without notice. These tests should instead compare the command's output against reference images computed independently from the descriptions of the operations, with a small stated tolerance only where floating-point order can differ. That way the tests check actual behaviour.

Right now each tone test loads the rose, runs the in-process algorithm to get the expected bitmap, and then compares it with what the CLI produced. In ColorMapperPresetsAndFiles that means LevelsMap, GammaMap, ComposeMap and ApplyMapToBitmap, with SaveColorMap writing a ramp file and MapTableText formatting a drawn table. AutoColorCorrectionModes calls AutoColorCorrection, and the balance test calls ColorBalance and WhiteBalanceRows. The local contrast test calls TLocalContrastFilter. The expected side and the actual side share the same code, so the tests are circular. They prove only that the wiring matches, which is why they pull in all those processing headers.

I want to switch to table-driven reference cases: the command arguments, an input fixture, a reference image, and an optional per-case tolerance. Other command test files are moving the same way with a shared ExpectReferenceResults helper and CommandReference paths, so I'll use that helper and not build something local. The references are generated by make_references.py from the table-generator and colour-model descriptions. That makes them independent of the C++ code.

For the colour mapper, the exposure preset, the green-plane file and the drawn red table all become reference cases. The third.col file now lives as a fixture instead of being written into the temp dir. I'll build the drawn table string myself as space-separated integers, so MapTableText is no longer needed. I still have to check that the table parser accepts that format. The negative expression preset is simple enough to check arithmetically: the output must have the rose's size, and every byte must equal 255 minus the input byte. That needs no reference file.

Auto colour correction gets one reference per mode 0 to 2, plus one for the selection case with mode=1, feather 0 and rectangle 10,10,30,20. That reference encodes both facts the old loop checked: the levels come from the selection, and only the selection changes. For colour balance, models 0 to 5 each get an exposure reference. Lab (model 4) goes through floating point in a different order than the Python reference does, so I'll allow two levels on that model only and zero on the others. Both white-balance cases become references: the 5,5,20,10 selection and the explicit rows −95.625, 63.75, 382.5. The hand-written scaled-channel check earlier in that test stays as it is.

Local contrast already has references under tests/data/localcontrast. They sum in a different order from the program, so one level of tolerance applies, matching the algorithm tests. I'll use cases 3 and 4, both method 1 on localcontrast/colour.png. The reduce-shadows case with a selection can't be a plain whole-image comparison, because outside the selection the output must equal the input exactly. So I'll keep an explicit loop. The command is method=2, contrast=80, filter-size=25, saturation=0, feather 0, selection 10,5,21,16. Inside x 10–30 and y 5–20 the result is compared to case_7 within 1, and outside it is compared to the original exactly. That depends on case_7 having been made with those same parameters over that rectangle, which I need to confirm when I regenerate or inspect the reference.

The test should pin down exact bytes wherever the arithmetic is integer, a tolerance only where the summation order really differs, and the inside/outside split for selections. After this, the includes for the processing headers, LoaderRegistry and MorphologyFixtures can go, along with the RunCli and SamePixels usings. ReferenceCases.h comes in. The new reference PNGs and third.col have to exist in the fixture folder before these tests can pass.